The exchange benchmarks time backup, gzip, restore, restore-all, import and insert. None of them times an import whose file is padded with many unrelated elements ahead of the data. Attribute lookup during import steps past sibling elements by name, so padding like this can make the read cost grow badly. I want a benchmark that can be selected by name like the existing ones. It should import a file of the requested size in which the memo lists come after a long run of empty elements, so a regression in that path shows up in the numbers.

RunExchangeBenchmarks has a fixed list of benchmark names. It returns early unless at least one of them is wanted, then works in a QTemporaryDir. Each benchmark is timed with TimedMs around an ioDm() call, with BenchPrompts supplying the file path. Because every file those benchmarks import comes from a backup of the program's own database, the root never holds extra siblings. So nothing measures the case where reading attributes has to skip past many unrelated elements by name.

I'll build the input by hand, a raw QByteArray, so the layout is exact. It has a korvel root with app="Dayloom", then ten empty e elements per memo, then an empty tasks list, then a memos list of count memo elements. Each memo carries mid, pid, content and the three time attributes. The bytes get written with KvContainer::WriteFile into a subfolder of the temporary directory, created first with mkpath. The import runs on a fresh TProgram pointed at that folder rather than on the shared program, which keeps the existing benchmarks' database unchanged. A local BenchPrompts points the import at the file and goes out of scope before the backup benchmark sets up its own.

"read-sparse" joins the list of names so that asking for it alone passes the early-return check. Its report goes out before the backup sequence under the same count, in milliseconds, so it doesn't depend on the other steps. One thing to watch: the padding grows as ten times count, so large counts produce big files. That growth is intended, because it is what exposes quadratic lookup. Whoever checks this should confirm the import really completes and that the time grows roughly linearly with count.